The updater's messages reach users only in English, even when the rest of the program runs in another language. This covers the "you have the latest version" notice, failures to create or write files, downloads that end early or fail their SHA-256 check, paths named twice, damaged or missing staging data, cabinet extraction problems, and the note that the program could not restart after installing. All of these strings should be picked up by the normal translation workflow and shown in the user's language. The wording and the inserted values (paths, byte counts) should stay as they are.

Every user-facing message in the update check is built with QStringLiteral. One message is the up-to-date notice passed to OnStatus. The others are the texts given to Discontinue, or written into the Error out-parameter of StageFile, for download and staging failures. QStringLiteral is a compile-time literal that translation tooling never extracts, so these strings cannot be localised. The same is true of the staging, cabinet-extraction and description-parsing code, which hand their Error strings back to this class. TUpdateCheck then passes them through Discontinue.

TUpdateCheck is probably not a QObject with Q_OBJECT. Even if it were, the helper functions in the other update sources are free functions. So tr() cannot be used everywhere. I use QCoreApplication::translate with one fixed context, "Update", in every updater source. That groups all the strings together for translators. It also means "Unable to write %1" appears under a single context and needs to be translated only once, even though several call sites use it. QT_TR_NOOP with a later translate call would only matter if the text had to be stored before translation. Here each message is formatted and used right away.

The .arg() chains stay exactly as they are. Only the source of the template string changes, so %1, %2 and %3 keep their meaning. The early-end message uses three placeholders filled in order with the path, the received count and the expected size. Translators need to be able to reorder those, and numbered placeholders already allow that. The restart message is a string literal split across two lines. The pieces are joined at compile time, so lupdate sees a single string, and the join must stay as one literal argument. Paths still pass through QDir::toNativeSeparators before insertion. Strings that are not shown to users, such as the "download.part" file name and JSON keys read with QLatin1String, stay untranslated.

The other update sources need an include for QCoreApplication where they do not already pull it in. In this file I should check that QCoreApplication is available, either from an existing include or by adding one. The wording is identical across files, so translators get consistent entries. Whoever maintains the translation files will need to run lupdate so the new "Update" context appears in them. Whether the build already runs lupdate over these sources is something to check.

One edge case is error text that comes from outside this code. The Error argument of FileArrived comes from the download layer, and the cabinet messages embed ArchiveError output from libarchive. Those parts stay in whatever language they arrive in. Only the text around them becomes translatable. Another edge case is a message built before a translator is installed, which would fall back to English. That is acceptable, because the checks run well after startup.

A test should confirm that, with no translator loaded, each message is byte-for-byte the same as before. That covers the up-to-date status text and a Discontinue message with substituted arguments, such as the early-end message with its byte counts. A second test can install a QTranslator that returns a marked string for the "Update" context and check that OnStatus receives the translated text. That proves the strings actually go through the translation lookup.